The operations layer still behaves like a set of form event handlers. Opening or saving a settings file asks the view for a file name partway through. Enabling actions during offline editing goes through a string-keyed per-action toggle. Connecting returns nothing, so tests have to check state afterwards to tell whether it worked. I want operations that take their inputs directly, for example the file path, and report whether they succeeded. That way the view owns the dialogs, and tests and benchmarks can drive operations without stubbing file prompts.

Today SettingsFiles::save and open call view.askSaveFileName and askOpenFileName themselves and return early when the answer is empty. Offline editing loops over four action-name constants and calls setActionEnabled for each one. The test fake therefore has to carry openName and saveName fields, plus a std::map of action flags that enableOperations clears. Tests set view.openName and then call handlers named like actionOpenSettingsExecute. The connect helper calls bitbtnPolaczClick and can only infer success from state.connected.

I am passing the file name into open and save and returning an OperationOutcome. The view's prompt methods go away, and tests call openFile and saveFile with a path. The case where the user cancels the dialog now belongs to the view, not the operation. In open, a wrong PC password now returns Failed, while the other paths return Done. I am replacing the per-name action toggle with a single enableFileActions call. The only caller only ever switches on that fixed group, so a string-keyed map invites typos and tests nothing useful. In the fake, a single fileActions boolean that enableOperations resets is enough. The benchmark harness's view stub needs the same interface trim, and its figures switch to connect, writeAll and clearHistory.

In the fixture, connectAndClearLogs should assert that connect returns Done and print the last status when it does not, then still check state.connected. The offline-editing test should pin down that opening a file whose password does not match returns Failed and leaves programming access off. The round-trip, short-file and family-by-extension tests should still hold when the path is passed directly. Whatever else implements the view interface, including the real window, still needs a look.